On 64-bit Windows the startup guard and the browser-helper-object guard see only the native registry view. A 32-bit installer that adds a machine-wide Run, RunOnce or RunOnceEx entry, or registers a browser helper object, writes into the 32-bit view. Windows still starts those entries, and a 32-bit browser loads those objects, but the guards never notice them and never alert. Both guards should also watch the 32-bit view's machine Run keys and helper-object key on 64-bit Windows, report changes there as they do for native keys, and behave as before on 32-bit Windows.

Today the shared header declares only native key paths: kRunKey, kRunOnceKey, kRunOnceExKey, kBhoKey and kBhoParentKey. The startup guard's RunGroups is a fixed list of five groups, HCURUN through HKLMRUNE, and checkStartupRegsitry maps each key path to its groups by hand. The helper-object guard tracks one watch state for one key, and followBhoKey takes only a CLSID, so it can only point at the native key. On 64-bit Windows a 32-bit installer's writes land under Wow6432Node, and nothing here reads that location.

I plan to declare the Wow6432Node paths as real key names next to the native ones. I will add kRunKey32, kRunOnceKey32, kRunOnceExKey32, kBhoKey32 and kBhoParentKey32, plus a BhoKeys() accessor that returns the native key and, on 64-bit Windows, the 32-bit one. Using real paths rather than opening the native names with KEY_WOW64_32KEY means the change-notification path, which carries only a key path, can tell the views apart. It also lets checkStartupRegsitry look up groups generically from RunGroups instead of through a hand-written mapping. The 32-bit groups are added only when regview::HasWow64View() is true. Each one is skipped when regview::SharedBetweenViews reports that its key is shared between the views, since the native group already covers it and would otherwise report twice. followBhoKey has to take the helper-object key as well as the CLSID, so a follow-up opens the view where the object actually appeared. Its callers need updating. In the helper-object guard's snapshot, 32-bit names get a prefix so they stay apart from the native names.

I still need to check every other caller of followBhoKey, along with anything that reads group names or the snapshot format. Tests should pin down two cases. A Run value written through KEY_WOW64_32KEY should raise the guard and be followed in that view. A helper object registered only in the 32-bit view should be caught. On Wine the test may have to create the 32-bit Run key and remove it again afterwards.